The ticker tests wait for fixed stretches of wall-clock time, 100 ms or 200 ms of event pumping, and then assume something has or has not happened. One case is a paint finishing. The others are a step timer that would have fired by then. On a loaded machine, or under a compositor that delays frames, those stretches are either too short and the checks race, or longer than needed. The tests should wait on the actual event they depend on, the window's next drawn frame or a few ticker periods. They should fail plainly if that event never comes, instead of passing or failing by timing luck.

Today the ticker tests call gui_test::PumpEvents with a fixed duration in three kinds of places. In AStepDrawsTheMovedLineWithoutAPaintCycleAndNothingWithoutText, the first 100 ms wait comes after the whole-control paint. It is there so that paint's frame is finished before paints is reset. The second 100 ms wait comes after forty manual OnTimer steps, so any paint they might trigger would have arrived before the test checks that paints is still 0. In ItsStepsBeginWithItsFirstPaint and MouseMovementStopsItAndReachesTheParentLikeClicks, a 200 ms wait stands for "long enough that a running step timer would have moved the text". None of these durations are tied to what they are meant to cover. 200 ms only works as a proxy for "several periods" if CTicker::kPeriodMs happens to be small. 100 ms only stands for "the frame is done" if the toolkit draws promptly.

For the paint case, the project already has ui::AfterNextFrame, which runs a callback once the toolkit has drawn the window's next frame. The start-up code uses the same idea through PostAfterNextFrame to begin its work after the first paint. So I'll add a small PumpNextFrame(wxWindow&) that registers such a callback and pumps with gui_test::PumpUntil until it has run. A paint the window requested before the call must have arrived by then. That is exactly the guarantee both waits in the step test need: after the initial paint it marks the end of that frame, and after the manual steps it makes the later paints == 0 check meaningful rather than early.

For the "no step happened" cases, I want to wait in units of the ticker's own period, not milliseconds. PumpStepPeriods starts a local wxTimer at CTicker::kPeriodMs and pumps until it has ticked three times. Any step timer already running before the call was due before each of those ticks. So if the ticker were stepping, it would have stepped at least once, and probably more, by the time we check GetTextPosition. I considered sleeping for a multiple of kPeriodMs, but timer events can be delayed the same way a step would be. Counting real timer ticks in the same event loop ties the wait to the thing it is standing in for.

Both helpers return PumpUntil's result, and every call site wraps it in ASSERT_TRUE. If a frame never gets drawn, or the local timer never fires, the test stops with a clear failure. It should not go on to check pixels or positions that prove nothing. Whatever timeout PumpUntil applies is still the outer bound. That needs a look if kPeriodMs is ever large enough for three periods to come close to it.

One edge case is the unshown ticker in ItsStepsBeginWithItsFirstPaint. Its parent is hidden, so no frame would ever come for it. That is why that site uses the period-based wait, not the frame-based one. The stopped-ticker case likewise has no paint to wait for, only the absence of steps. The test file needs wx/timer.h for the local timer and ui/after_next_frame.h for AfterNextFrame. The rest of each test stays as it is.

What the tests should pin down is unchanged. Stepping draws the moved line without a paint cycle. An unshown ticker does not step before its first paint and does step after it. Mouse movement stops the text where it is. Only the waits are now tied to real frames and real periods.